Every section tab (ViewAllTab, BrowseTab, FindTab) repeats the same switch in its Startup and Close handlers to restore or save options and the category list. Tabs should share that common step handling and write only their own extra steps, so the steps stay consistent across tabs and new tabs do not copy the boilerplate.

Today the SectionTabSteps namespace offers RestoreOptions, RestoreCategory, SaveCategory and SaveOptions, but each tab wires them to steps itself. ViewAllTab's Startup and Close do nothing beyond that wiring. BrowseTab adds GridLayout (Init_ShapeFlex) and Size (SaveSizeIndex). FindTab adds FixedLists, FindCriteria on startup and FindCriteria on close. The shared cases are copied in every tab, so a change to the common steps means editing each one. I plan to add two templates beside the existing helpers, RunStartup and RunClose. Each handles Options and Category and returns whether it took the step. A tab then calls the template first and handles only its own steps when it gets false. ViewAllTab reduces to one line per handler. I prefer this to a virtual default in a base class because the helpers are already templated on the page type, and the tab keeps the final say over its own steps. This file also needs tab_page.h so that StartupStep and CloseStep are declared, and any other section tab that still has its own switch probably needs a look.

The order in which steps run does not change, because the caller still drives one step at a time. A test should show that each tab still restores and saves options and category on the right steps. It should also show that GridLayout, Size, FixedLists and FindCriteria still reach each tab's own code, and that steps no handler claims do nothing.